Drive windows and property sheets that have no saved position all open in the same spot. The only cascade happens when another window of the same class is already open. New windows pile on top of each other and can even land partly off-screen. A window with no saved place should instead open down and to the right of the last one opened, and stay fully on the screen.

In `CGuiUpdatePropSheet::OnInitDialog` I currently restore placement through a throwaway `CWindowPlacement` and then set `m_cascadePending` to a plain yes/no. It is yes unless the list is loading a layout. Later, when the window is shown, the shared `CreateGuiWindow` path cascades only from the last item of the same class. So a window whose placement never applied gets no useful position. That covers both the first window of its kind and one opened with keep-size on a class that was never saved. The placement test now pins down that keep-size with an unsaved class moves nothing.

The fix is to keep the placement object and ask it, through `WasApplied()`, whether anything was restored. Then `m_cascadePending` becomes one of three states: no cascade while a layout loads, cascade from the same class when a saved place was applied, and cascade from the last opened window otherwise. The show logic and the constants live in the dialog file and `WindowCascade.h`. The sheet has to mirror how the dialog's `OnInitDialog` sets `m_cascadePending`, or the two behave differently. A test should open several windows on a small fake screen and check that each lies fully inside the screen and that none shares a top-left corner with an earlier one.